When a conversion rejects 29 February, the message says only that the input date is invalid. It should explain that the year is not a leap year in the named calendar. We also want a weekday-match result that says whether the date falls on the chosen weekday in both the Gregorian and Julian calendars or in neither. Users need to see why a date fails or matches.

This header holds the program's user-facing text as string_view constants. The conversion-run section has only kMsgDateInvalid, "The input date is invalid.", so a rejected 29 February gets no explanation. I want to keep that sentence as the common opening. For 29 February in year 1 or later, the caller appends a tail: two CRLFs, "In the ", the calendar name, " Calendar", a CRLF, the year, then " is not a leap year." The calendar name and year are runtime values, so I am storing the fixed pieces as separate constants rather than a format string. I will note the assembled shape in the comment so the pieces are read together. Zero and negative years keep the plain message.

The weekday-match wording follows the same pattern. "The input date is not a " or "The input date is a " comes before the weekday name, and the "in either"/"in both" tail comes after it. The call sites that build these still need writing. Tests should check the exact assembled text for a non-leap 29 February in each calendar, that year 0 or below gets no tail, and both weekday outcomes.